Converting a subtitle file to WebVTT can take minutes on input that is hostile or broken. Long runs of markup that never closes, such as "{\" or "<" repeated through a large file, or many "-->" in cue text, make the work grow with the square of the file's size. Nothing stops it once the requester has gone away or the service is shutting down. Conversion time should grow linearly with any text. Oversized files should be refused before any work starts, and callers should be able to end a conversion early and get a clear failure back.

Today `CleanSubRipText` scans forward character by character. At every "{\" it calls `text.find('}', i)`, and at every '<' it calls `text.find('>', i)` and then searches the substring up to that '>' for a newline. `CleanSubStationText` does the same for each '{'. When the closer never comes, or comes only at the very end, each opener reads the rest of the text, so a megabyte of openers costs on the order of a megabyte squared. `TidyLines` has its own version of the problem. It loops `out.find("-->")` from the start and calls `replace` in place, so it rescans and shifts the string once per arrow. Neither parser can be interrupted, and `ConvertSubtitleFile` takes bytes of any size.

For the closer searches I don't want to restructure the scanners. I'll add a small cache, `NextOccurrence`, which remembers where the wanted character was last found. It searches again only when the scan has moved past that spot. This is correct because the scan only moves forward. If the cached position is still at or after `from`, nothing between the two can hold the character, since the earlier search began at or before `from`. If the cached result is npos, there is none ahead at all. So each character is found once over the whole scan. The newline check inside tags becomes "the next newline lies beyond the close", which is another instance of the same cache. Together that makes finding a tag's close independent of the distance to the next '>'. I also cap a tag at `kLongestTag` characters; anything longer is treated as text. Without the cap, one '<' followed by a megabyte before its '>' would still lowercase and compare that whole span for every '<' in between. No real subtitle tag comes near 1024 characters.

`TidyLines` should check for "-->" first and return early when there is none. Otherwise it builds a fresh string, appending the pieces between arrows and "--&gt;" in place of each arrow, so the work is one linear pass. Reserving output capacity in both cleaners is cheap and avoids repeated growth.

For stopping, I'll add a `StopCheck` (a `std::function<bool()>`) that defaults to empty, so existing callers keep compiling. The parsers check it through `Stopped` every `kLinesPerStopCheck` lines, so a costly callback is not called on every line. `ConvertSubtitleFile` asks once more after parsing. If the answer is true, it fails with "the conversion was stopped" rather than returning the cues parsed so far, because a cut-short file is not a real conversion. A file larger than `kMaxSubtitleFileBytes` (16 MiB) fails with "the subtitle file is too large" before decoding. The header should document all of this, including the claim that time and memory grow linearly. The HTTP side that calls the converter probably needs to pass a check that watches for the client leaving or a service shutdown; that still needs a look.

Edge cases to keep in mind. A "{\" with no '}' falls through to the ordinary handling, as before. A '<' whose '>' is on a later line, or more than 1024 characters away, is still escaped as text. Once the cache holds npos, it stays npos, which is right because nothing lies ahead. Stopped checks happen at step zero too, so a check that is already true ends the work immediately.

Tests should convert about 8 MB of each pathological pattern: repeated "{\", repeated "<", "<" repeated before a single closing ">", repeated "a\N" in SubStation, and repeated "{" in SubStation. Each must finish well under a generous bound and still succeed. Another test should stop a many-cue conversion after a few checks and confirm that it fails with the stop message and that the check is asked only a few more times. The same input with a check that never fires must succeed, and an input one byte over the limit must be refused with the size message.